Reading a dump's FAT table is slow, and so is everything that walks the table afterwards. Each of the 409 × 48 slots is stored as a text string and resolved to a block place on its own, even though almost all slots are empty and the few in use repeat a small set of addresses. Building the table, walking it for the block map and freeing it end up costing more than reading the dump. The table should be cheap to build and hold, and walks that only care about used slots should not visit the empty ones. Results must not change.

Right now ReadFatTable goes through every slot of every sector it reads. For each slot it turns two bytes into a hex string with BytesToHexText and keeps that string in FatSlot::address. Any slot that is not "FFFF" then goes through BlockPlaceOf on its own. The table therefore holds nearly twenty thousand strings, most of them the empty address. The same few addresses get resolved again and again. MapBlocks also loops over all slots of all sectors just to skip the empty ones.

I'm making FatSlot four bytes: the raw two bytes plus an int8 place. The text becomes something computed on demand through Address(). While reading a sector's area I skip empty slots four at a time by memcpy'ing eight bytes and comparing them to all ones. I only do that while n + 4 <= Slots(), so the read stays inside the slot area, and any leftover slots are checked one by one. A non-empty slot gets its place from a small cache keyed by the two bytes, so BlockPlaceOf runs once per distinct address. I cap the cache at 64 entries, and past that it just resolves without storing. I prefer this over a map keyed by the text because it never builds the string for a hit. I could have switched to a 65536-entry lookup table instead, but that would be a lot of memory for a handful of addresses.

Every non-empty cell's Index goes into fat.used, which I sort at the end so the order is slot first, then sector. MapBlocks can then loop over used instead of doing the nested walk. The old walk stopped at cutSector, and used should still match that, because the read loop breaks when a sector's area fails. That is worth confirming. Any caller that used slot.address has to switch to Address(). A test should check that the places, the unnamed slots with their address text, and the used order all match the old full walk. It should cover a dump with mixed empty and used slots, a slot count that is not a multiple of four, and a cut sector.